The limit tests check projections against PROJ over grids, but two cases are left out. The first is transverse cylindrical equal-area ("TCE") over the full circle of longitude, points more than 90 degrees from the central meridian included. The second is UTM set up with zone 0, where each point should fall into its own zone. For TCE on spheres we want agreement with PROJ's tcea in both directions. On real ellipsoids, where PROJ has no formula, we want round trips and preserved areas. For UTM zone 0 we want agreement with PROJ's UTM of the computed zone, on all five test ellipsoids.

The existing ProjectionLimits suite is parameterized over limitCases() and compares grids against PROJ on five ellipsoids. TCE is a poor fit for that suite for two reasons. PROJ's tcea is spherical only, so an ellipsoidal comparison means nothing. And the interesting part of TCE is the far hemisphere, beyond 90 degrees from the central meridian, where a transverse map wraps around and where a careless inverse would pick the wrong branch of the longitude. UTM with zone 0 has a different problem. The zone is chosen per point, so no single PROJ pipeline can serve as a reference for a whole grid. Both cases therefore need hand-written tests rather than new limit cases.

For the spherical TCE check, I register test ellipsoids with radii 6371000, 6378388 and 6356752 and an inverse flattening of 1e12, plus DATUM3 datums with zero shifts. I add them with AddEx only when FindEx fails, so running the test twice is harmless. I use k0 values of 1 and 0.5, because k_0 goes into the tcea formula. The grid covers every 15 degrees of longitude from -180 to 180 and latitudes from -88 in steps of 11. The leftover flattening of 1e-12 only moves points by micrometres, so a forward tolerance of 1e-4 m is generous. For the inverse, latitude must match to 1e-9 degrees, and longitude is measured as a distance along the parallel, scaled by cos(lat). Near the poles longitude is poorly determined, and an unscaled bound would fail there for no real reason. The error message must also stay empty.

On real ellipsoids there is no reference, so I check properties instead. The first is the round trip over a lattice from -179 to 178 in steps of 17, with latitudes from -87 to 81. The second is the equal-area property itself. I estimate the Jacobian by central differences with a step of 1e-6 radians and compare it with M·N·cos φ, built from the ellipsoid's SemiMajor and Eccentricity2. The ratio must be within 1e-6 of 1, which would catch a wrong authalic latitude or a scale slip. I pick k0 = 0.8 and an off-equator origin so the test does not pass because of a symmetric setup.

For UTM with zone 0, I compute each point's zone through TGIS_ProjectionUTM::calculateZone. It takes the longitude normalised to [0, 2π), so I add 2π when the longitude is negative. I build a PROJ utm string from the absolute zone and the ellipsoid's a and rf, and add +south when the zone is negative. Latitudes include the band edges -80.5 and 84.5 and the Norway and Svalbard values 61 and 75. The central meridian is 6z+177 for zones up to 30 and 6z−183 above that. The special zones reach up to about 9 degrees from their meridians, where the eighth-order series drifts, so beyond 3.5 degrees I allow 1e-3 m instead of 1e-5 m. The forward call is wrapped in raisedMessage and must raise nothing.

For the inverse in the UTM test, I set up a separate projection with the computed zone, because zone 0 cannot know which zone to invert from. I skip the band edges there, since rounding can push the latitude just outside the band. The tolerances are 1e-8 degrees for the wide points and 1e-9 otherwise.

Both PROJ-backed tests skip when haveProj() is false. The round-trip test on real ellipsoids does not need PROJ, so it runs either way. If the projection code turns out to fail any of these cases, the projection code will need fixing as well.